A button label that is too long for one line wraps onto two lines, but in a button only one line high the second line spills over the top and bottom edges. This happens with quiz answers, for example, which look broken when they overflow their buttons. Such a label should instead be drawn somewhat smaller, so that two lines stay inside the button, and should overflow only when even a clearly smaller size cannot make it fit. The content checker's warning about long answers should describe this new behaviour.

Right now `FlatButton::do_draw` rebuilds the label texture at `font_size_` whenever the texture is stale or the width has changed. `wrap_width` returns a wrap width only when the label is wider than `label_room`, and the text is then centered across several lines. Nothing checks the button's height. A 30-pixel-high button with a 12-point label fits one line, so a wrapped label runs over the edges. `label_fits(label, width, height, size)` already answers whether a label fits, and the checker uses it.

I'll try decreasing sizes in steps of 5% of the font size, with the first that passes `label_fits` winning, and stop at 60%. Below that the text gets too small to read, so I'd rather let it overflow and let the checker warn. The loop condition `step * SHRINK_STEP < 1 - SMALLEST_SHARE` is floating-point, but 8 × 0.05 and 1 − 0.6 come out as the same double, so the last step tried is 0.65. The fallback then returns exactly 60%. Wrapping then has to be worked out at the chosen size, because a smaller font changes both `label_room` and the measured width. A label that already fits stays at full size. The size depends on `rect().h` too, but the rebuild only checks the width, so a change in height alone probably won't refresh the texture. That needs a look.

The checker warning no longer matches what happens. It should say the answer is either drawn smaller or overflows, and its expected text in the world-check test must change with it. A drawing test should use a long German answer in a 390×30 button at 12 points, one that fails `label_fits` at full size. It should check that the ink stays within the button's top and bottom and is still more than 20 pixels tall, so it is two lines.